The mail manager still opens, commits and rolls back its SQLite transactions by hand in each write path, and each path handles a failed commit differently. Some roll back; some leave the database inside an open transaction. The spam/trash pass-over keeps its own rollback helper, and the sync files log through a private mail macro that only the internal header provides. Move these paths onto the project's transaction object so every early exit ends its transaction the same way. The pass-over must still stop the walk when its rollback fails, and the log lines must go through the common logger.

Today InitSpamTrashModule, SaveSpamAndTrashMailsInfo, ApplyUnseen and RewriteUnseen each call SQLiteMgr::BeginTransaction and EndTransaction themselves, and on failure some call SQLiteMgr::RollbackTransaction. The other sync files do the same in CollectMail and IndexOlderMails. The results are uneven. RewriteUnseen returns 0 when EndTransaction fails and never rolls back. ApplyUnseen sets ok to -1 and forgets the unseen state, but it also leaves the transaction as it is. SaveSpamAndTrashMailsInfo goes through MailMgr::Rollback, which runs kRollbackTransaction and logs a label if that fails. It tracks an `opened` flag so that it only rolls back what it began.

I want every one of these paths to go through SQLiteTransaction. Began() replaces the begin call and Commit() replaces the end call. Whatever is still open at scope exit is then probably undone by the object, and I still need to confirm that in its destructor. With that, the simple paths shrink to "if (!ok || !transaction.Commit()) return 0". RewriteUnseen and ApplyUnseen stop leaving a transaction open after a failed commit.

The hard case is the pass-over in SaveSpamAndTrashMailsInfo. A message that cannot be handled is skipped and the walk goes on, unless the rollback itself fails. In that case the database may still be inside the transaction, so the function must return 0. The transaction's Rollback() currently discards the result of Run. I will have it store that result in a flag and expose it through an accessor. The caller then does the same thing as before: on !ok it rolls back, and it clears result if that rollback failed.

Calling Rollback after a Commit that already failed should be harmless. If Commit clears open_, Rollback returns early and the flag stays false, and the test below should pin that down. The old helper logged the rollback statement's own text as its label. To keep that log line, I will pass a Labels value that keeps the short begin and end labels and uses SQLiteMgr::kRollbackTransaction for the rollback label. That also removes the need for MailMgr::Rollback, so I will delete it. Its declaration in the header also has to go, which I still need to check.

CollectMail needs more care, because a skipped mail opens no transaction at all. A plain local would begin one on every call, so I will hold the transaction in a std::optional and emplace it only when the mail is processed. The existing tests on `transaction` then read as "a transaction was emplaced". The include of mailmgr_internal.h gives way to mailcache.h, klog.h and sqltransaction.h. Every MAIL_LOGF call becomes KO_LOGF(-1, ...) with the same message text, including the ones in the read-ahead fetcher. Whether mailmgr_internal.h still has other users, and whether any code outside these files still uses MAIL_LOGF, is something I still need to check before removing it.

For tests, the transaction suite should check two things. First, the flag is false after a rollback that succeeds. Second, it is false after a Commit that fails, where the test already checks that no rollback statement was logged. It should also check that the flag is true when the transaction was ended behind the object's back with a plain COMMIT, so that its rollback finds nothing to undo. The mail paths themselves keep their existing behaviour, which the current sync tests should still cover.